The tarvik GUI has no way to print its version, and `tarvik --help` or a bad option only gets answered after Qt has started, so it fails without a display. Add `tarvik --version`, and make help, version and usage errors work on a bare terminal.

Right now main builds the QApplication first, reads QApplication::arguments() back and hands them to ParseAppOptions. Even printing usage therefore needs a working platform plugin. I want to parse argv directly before QApplication exists. That means the parser sees Qt's own options too: -platform NAME, -style NAME, -reverse and so on. ParseAppOptions has to pass single-dash words other than -h through to Qt. Since tarvik takes no operands, a plain word right after one of those options can only be its value. I'll document that rule in the header. I considered QCommandLineParser, but it would need the QApplication we are trying to avoid.

I'll add bVersion to AppOptions and an AppVersionText() returning "tarvik 0.1\n". main prints that and exits 0, the same way --help does. After that it sets the application version from kTarvikVersion, so the GUI and tarvik-logger report the same number. Tests should cover several cases: --version sets bVersion, "-platform offscreen" parses cleanly, -h still means help, and a stray operand is still an error.